Pressing Escape in a sheet always closes it through its window. Some sheets, such as the new quick edit sheet with unsaved text, need a chance to keep themselves open. They should be able to veto Escape-driven dismissal, and Escape should still close sheets that do not care.

Right now TreskSheetScaffold only overrides resizeEvent. An Escape press that no child control consumes propagates up to the sheet's window, which dismisses the sheet unconditionally. The only related hook is aboutToBeDismissed, and it runs after the decision to close, so a sheet cannot refuse. I'll add a std::function<bool()> that a sheet sets through a setter in the header, and override keyPressEvent. On a bare Escape with no modifiers, when a hook exists and returns false, I accept the event and return so it never reaches the window.

Every other case falls through to QWidget::keyPressEvent, which leaves behaviour unchanged for sheets without a hook and for modified Escape. I chose a callback over a new virtual so a host can set the policy without subclassing. Escape the child widgets already handle never reaches the sheet. The close button does not go through this path, which still needs a look. Tests should pin three things: the hook returning false keeps the sheet open, returning true or having no hook closes it, and Shift+Escape skips the hook.